The preview tool only renders from its one fixed camera. It cannot orbit the object, produce a turntable, or show the image at another exposure or through a studio's colour view. Artists need to see a glint weave from several angles. Turntable frames must be reproducible one at a time so a render farm can split them, and must be gathered on a sheet. PNGs must respect an OpenColorIO view (from --ocio or the OCIO variable, chosen with --view) and --exposure. EXR output keeps the linear values. The Maya and mental ray hosts still have to agree when the camera is turned.

In this test file, HostAgreement.BothDeliverablesRenderTheSameSphere renders one material on both hosts, specularU 40, specularV 4 and 16 reflect samples. It does this under two scenes, the studio lights and the environment map, and compares the pixels. It only ever uses the scene's default camera. Once the camera can orbit, the Maya side does its work in camera space while mental ray works in world space. Agreement at the default camera then says nothing about whether points, normals, rays, light directions and traced rays are carried into camera space correctly.

I will extend that test with a turned camera, CameraOrbit{60, 25, 4.5}, next to the default one, and apply it with orbitCamera on a copy of each base scene. One catch: the Maya node builds its tangent frame in camera space. Under a turned camera an anisotropic lobe therefore differs between hosts for reasons unrelated to the transforms. For the turned cases I make the lobe round by setting specularV to 40 to match specularU. The default-camera cases keep 4 so anisotropy is still checked where the frames coincide. The comment above the test says this, so nobody later "fixes" the round lobe. The material has to be built per case now, not once outside the loop. The existing diff and level measure over the pixels stays as it is.

The turntable gets an end-to-end Tool test. The help promises that each frame renders in its own process and that --frame K writes the same file as the whole run. So I byte-compare turn.02.png from a full --turntable 3 run with alone.2.png from --frame 2. This also checks that the # run is padded to its own length in each name: ## gives 02 and # gives 2. Frame 1 from the default orbit must equal a plain render. The frames must differ from one another. The sheet must be wider than three 24-pixel frames. A frame written into a missing directory must exit with status 2, and the error must name the path.

Exposure and views get their own test. --exposure -1 should halve the PNG's linear values, within rounding. I only compare pixels that are neither clipped nor near black, and only rows above the host's name band (i below width*16), since the band is not exposed. For EXR, when it is supported, exposure must leave the file byte-identical and print the "keeps the rendered linear values" note.

With OCIO support, I write a small config into the test directory. It has a display with a raw view and a half view, where half is a 0.5 matrix. The raw view is chosen through --ocio, and the half view through the OCIO variable. I set and unset that variable around the child processes so other tests are not affected. Raw codes should match the linear value times 255 within 2 codes, since the base PNG's sRGB codes only round-trip approximately. Half codes should be half of raw within 1. An unknown view must fail with "no view 'filmic'; its views: raw, half" and write no file.

The turned-camera cases and the view test need the new headers, orbit.h and view_transform.h. They also rely on helpers such as slurp, exrSupported, ocioSupported and toSrgb8, which I still need to check exist in the test utilities.